Today, reading a check file for a chunk only looks for that chunk's own line. Other lines that xxhsum -c could not read are skipped silently, and a file listed twice gives whichever line is found first. A damaged or contradictory check file should be reported as one, not trusted. A check file that merely lacks the line should stay a separate case from one that is broken or lists a file twice with different digests. This matters because a check file with a broken line has been tampered with or corrupted.

At present DigestInCheckFile returns an optional digest. It goes through the text line by line and strips a trailing '\r'. It skips any line that is too short, lacks the two-character separator or names another file, then returns the first line whose two hex halves parse. So a damaged line for INFO.FIL goes unnoticed, and so does a BOM or a blank line. A second, differing line for the same chunk is never seen, and "no line" means the same as "garbage". I want a result that tells these apart. It should say found with a digest, not listed, listed twice with different digests, or damaged text. The callers in the engine can then give kCheckFileDamaged and kCheckFileTwoDigests their own reasons.

The order of the checks matters. Every line's shape and hex are checked before the name, so a bad line for any file returns kDamagedText at once. The length test becomes "<=" so that a line with an empty name counts as damaged. I keep scanning after a match instead of returning early. A later line with an equal digest is fine, and a different one turns the result into kTwoDigests. Once that happens, it stays. Damaged text still wins over two digests if it comes later. The tests should cover each case: a repeated alike line, a repeated unlike line, a BOM on another file's line, an empty line in the middle, and the old OneSpace, ShortDigest, NotHex and Signed cases, which now count as damaged rather than not found. The header comment and every caller of DigestInCheckFile need updating to the new result.